The main menu's banner shows the Latin word "Nabrosa" instead of the Arabic name. It should show "نبروسة". The main menu loads no heading face, so the Arabic has to be drawn in the interface font, and it has to fit inside the banner band.

Today Banner takes a parent, a name, a rectangle and an optional word, and it keeps only word_. Nothing lets a caller say which font an Arabic word should use. Banners in the section windows probably set Arabic in the heading face those windows load. The main menu window, Form1, loads no other face, so passing it the Arabic word as things stand would draw it in a face that may not be there. I'm adding a Face choice, Heading or Interface, with Heading as the default. That way every existing caller keeps its behaviour and only Form1 passes Interface. A Latin word always goes in the interface font, whichever face is asked for.

The alternative is to guess the face from the word or from the parent window. Either guess is fragile, so the caller states the face instead. I'm also exposing wordFont(), which returns the chosen font sized to fit the band, and adding a private wordRoom() helper that gives the area the word must fit in. The paint code in the .cpp has to use both. A test should check that wordFont() on Form1's Image1 picks the interface family and that the text's measured width stays within wordRoom(). It should also check that a default-constructed banner still uses the heading face for Arabic.